Replay is only cosmetic today. The chart page can switch the badge to REPLAY, but the chart itself keeps loading and drawing live data, the status bar doesn't know about the replay, and the top bar has no last price tied to what the chart shows. Picking a minute to replay should make the whole chart follow that minute. Picking another instrument or time frame should return to the live chart. The top bar should show the price of the data actually on screen.

At present the workspace has no notion of a replayed minute. ChartPage::setReplaying only flips the badge, so the loader args never carry a replay point and the scene marks never flag it. The workspace also shows and hides its status bar from its own showEvent and hideEvent. That ties the status to the workspace widget alone, but the status should also be visible beside the instrument list's error box. So I am moving that decision into ChartPage, keyed on the stack's currentChanged, and dropping the overrides.

I am giving the workspace a setReplay(optional ms) that returns early when nothing changes. It stores the minute, tells the status tracker whether it is replaying, feeds args.replayAt through updateLoader, and redraws only when a feed exists. showFeed splits into showStore plus a dataChanged signal. The page then pushes store() and forming() into the top bar's last-price label from that signal instead of reaching into the feed; both return null while nothing is loaded. ChartPage gets setReplayMinute/replayMinute, and pick clears the replay first. A test should cover these points. The last price should match the forming close, or the last bar's close when nothing is forming. A replay minute should reach the loader args, the badge and the tracker. A time-frame pick should clear all three and still switch the time frame.